The driver sources do not follow one consistent layout. Some short functions sit on a single line while others use braces on their own lines. If/else chains put their bodies on the same line as the condition. Long expressions wrap at different widths in different files. Nested ternaries and trailing comments are aligned by hand.

The goal is to bring every source and header into the project's standard formatter style so the formatter reports nothing left to change. No behaviour should change. Consistent layout matters because it keeps later diffs limited to real edits and makes the files easier to read.

This file mixes several layouts. `IsMonochrome` and `DitherCellSize` are one-line functions with the body inside the braces. `HalftonePatternSize` puts each `code = ...` assignment on the same line as its `if` or `else if`. The selector in `CharsetFromCodePage` is a chained ternary that wraps awkwardly mid-expression. `info.flTextCaps` and `info.flGraphicsCaps` break their long OR expressions at a narrower width than the rest of the code uses. Other files show the same drift: `ForegroundRop`, `BackgroundRop`, `SetLibraryModule`, `PdevFromSurface` and `RowBytes` are one-liners, the members of `ImageLayout` have hand-aligned trailing comments, and the prototypes for `AddGlyphCacheEntry` and `BuildLineState` are wrapped even though they would fit on one line.

I plan to run the formatter over every affected file and accept its output, rather than tidy individual spots by hand. Hand edits would drift again, and the point is that a formatter check passes cleanly. The style it produces is clear from the results. Function bodies always go on their own braced lines, even one-liners. Each branch of an if/else goes on its own line. Chained ternaries are laid out with each condition and value aligned. Long expressions break after the `=` and continue on indented lines, which suggests a fairly wide column limit. Trailing comments on adjacent lines stay aligned, with two spaces before `//` on the longest line.

One result is less pleasant: the `kDeviceColors` initializer. Today the three gamma values sit on one line, and each pair of dye values shares a line and a comment. The formatter puts each scalar on its own line, so every comment ends up attached only to the last value of its group. I could fence that block off from the formatter, or restructure it. I prefer to keep the file fully formatter-owned and leave it as is. The comments still follow their groups in order, and the values and their positions in the aggregate are untouched, so the struct fills exactly as before.

Since this is supposed to change nothing, I need to read the few places where the layout changes more than whitespace. `CharsetFromCodePage` keeps the same nesting: the charset test first, then the code-page test, and otherwise `~0u`. Reformatting a conditional operator does not change how it associates. In `HalftonePatternSize`, each unbraced branch still holds exactly one statement, so the else chain behaves the same, as does the reduce adjustment at the end. The `flGraphicsCaps` ternary keeps both parenthesised operands intact. In the other files, the `WriteRows` if/else and the `EmitRecords` bottom computation only move line breaks.

The other files in the project change in the same way, so the whole tree matches and a formatting check can run over all of it. Header prototypes such as `AddGlyphCacheEntry` and `BuildLineState` only join lines, and their signatures stay identical. The `SendImageRecord` switch cases move onto separate lines, which is purely layout.

For verification, the build should compile without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the result is stable. Ideally, the compiled objects would also match a build made before reformatting, which would directly confirm that no behaviour changed. Adding a formatter check to the build or review step would keep the style from drifting again.